The database wizard still builds its sub-list step and its sale step by hand. It uses two anonymous group boxes, five loose grids named Table2, Table21, Table22, Table3 and Table31, a few labels placed by fixed coordinates, and an integer that records what Table22 is currently showing. All the other steps are self-contained page widgets, so these two stand out and are hard to follow. Both steps should become pages like the rest, with nothing visible changing for the user. The wizard's file reads and writes should also report failure in the project's shared result style rather than with ad-hoc error strings.

Right now the wizard has two kinds of pages. Identity, parameters, records, kind counts, kind grids, distribution summary and summary are each their own class. Steps four and five are still built inside `buildVariantPages` as bare `QGroupBox`es, `gbWindow_4` and `gbWindow_5`. The grids are created with hard-coded geometry, and a local `setup` lambda assigns each grid its editable columns and per-column text limits. `Table22` has two jobs: it shows either sale prices or point counts, and `m_table22Content` (1 or 2) records which. Its column-5 limit lambda checks that value. Everywhere else (`btnPrevClick`, `showPointCounts`, `backToSalePrices`, `applyMode`) reaches for these grids by name, and `btnPrevClick` works out which grid should get focus with nested ternaries on `taskType`.

I'll make two page classes. `SubListPage` takes `purchaseGrid`, `priceGrid`, `pointGrid` and `variantTitle`. `SalePage` takes `saleVariantGrid` and `saleTimeGrid`. `buildVariantPages` then only creates the two pages and places them with the shared `wizardlayout` constants. The price/point switch moves into the page as `showPointCounts(bool)`. That way the column-5 limit of 10 or 2 lives next to the grid it governs, and the wizard no longer has to keep a flag in step with it. I also want `grid(taskType)` on each page, so the focus choice in `btnPrevClick` is made in one place. The outcome has to match today's ternaries: type 3 means `Table21`, type 4 means `Table22`, anything else means `Table2`, and on the sale page type 3 means `Table3`, anything else `Table31`. I could leave the grids where they are and only wrap the group boxes. I reject that, because the content flag and the limit lambda would still sit in the wizard and the duplicated `centre` helper would stay too.

Label centring is one edge case. Today `centre(L4_2)` is called after each `setText`. After the move, the page has to keep `variantTitle` centred on its own, probably by re-centring whenever the text changes. The point-count branch of `btnPrevClick` also has to keep switching the page back to point counts before calling `setSubGridTitles`, in the same order as now. `applyMode` must still set view-only on all five grids. `pages()` must keep the same order, with the new pages in the slots `gbWindow_4` and `gbWindow_5` held.

On the I/O side, `ReadDbsiFile` will now return `Result<DbsiDatabase>` and build its message from `m_state.Shell` itself. I move the value into `m_s.db` only after the success check. On failure the wizard must still show the error and queue the close, exactly as it does now. `WriteDbsiFile`, `WriteDbsiSupplementFile` and `saveCorrectedType4` switch from empty-string-means-success to `Status`. Each of the four save branches then tests `!saved` and shows `saved.message()`. The header needs `frame/result.h` and forward declarations for the two page classes.

Other things to update: the header drops the loose grid and label members, keeping `ndop_6` and `Ldop_6`. `setSubGridTitles` and any code that still reads `Table2*`/`Table3*` or `L4_1`/`Label52`/`anom_5` need to go through the pages, which I'll confirm by searching the project. The body of `saveCorrectedType4` and other callers of the read/write functions need the same conversion.

Tests should pin down several things. Each grid's editable columns and per-column limits should be unchanged. The price grid's column 5 should accept 10 characters in price mode and 2 in point-count mode. `grid(taskType)` should return the same grid as the old ternaries for task types 3, 4 and anything else. View-only mode should reach all five grids. A failed read in review mode should show the message and close without touching `m_s.db`. Each save path should show the returned message and stay open when writing fails.